A conversion script file containing broken UTF-8 still gets loaded and run. This happens with a stray Latin-1 byte or a multi-byte sequence cut off at the end of the file. The framework's strings can read past the end of such text, so a malformed file could misbehave when it is run. Scripts that are not valid text should be rejected like missing or empty ones. Files that announce a UTF-16 encoding should still load.

Today readScript in DataConversionManager checks the file size against maxScriptSize and then returns file.loadFileAsString(). That call accepts any bytes and treats them as text. According to the comment I'm adding, JUCE strings read past the end of broken UTF-8, so I can't validate after the string is built. I will load the raw bytes with loadFileAsData and repeat the size cap on what was actually read, in case the file grows between the two checks. Bytes that start with a UTF-16 byte order mark in either endianness are passed through, because those announce their own encoding. Everything else must pass a Utf8::isValid check from model/Utf8.h, or I return an empty string. Then createStringFromData builds the result. I use that instead of a plain UTF-8 constructor so BOM handling stays as before.

The test in StepsReportMissingEmptyOrUnprofiledScripts writes a valid line that would raise Belvora.scriptError. It is followed by either a lone Latin-1 0xE9 or a truncated 0xE2 lead byte. The test checks that convertPreset returns nullptr and that the result bits equal the same error already reported for an empty script. That proves the script never ran.